When a second start of the program hands a file to the running one, opening it can ask a question in a message box. That box's event loop can delete the local socket while its readyRead handler is still running. Files should open without that risk. A start that names no file should give a new film. Questions should not hide behind the splash.

Today the readyRead handler in SingleInstance::becomePrimary reads lines from the client and emits fileRequested for each one directly. The app's slot opens the document straight away. If opening shows a box, that box spins the event loop inside the handler. A disconnect in that loop runs deleteLater on the client, so the handler can come back to a socket that is gone. Disconnecting the socket before reading would not help, because the box can still run long and pick up more requests. Instead I queue each emit with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing only this and the path string. The socket slot then returns before anything opens.

The receiving side needs a handOver that keeps a queue. A request that arrives while a box from the previous one is open is appended and handled in turn, not run reentrantly. An empty path means a new film. The splash should close itself when a modal window shows. Tests should press real boxes, hand over several requests, and check that each one opens in order and that no splash was showing as a box came up.